ps(1) and similar tools read kern.ccpu to scale per-process CPU percentages, but we do not answer that sysctl. Today that node is missing. It should give the value FreeBSD's ULE scheduler exports, so that those tools compute the same figures they would on FreeBSD.

This file answers kern.sched.topology_spec from the host's CPU topology and has nothing for kern.ccpu. On FreeBSD, sched_ule.c exports ccpu as a fixed constant: exp(-1/20) in FSCALE fixed point. The kernel computes it with a C initializer, and converting the double to an integer truncates. I mirror that here by multiplying the same literal, 0.95122942450071400909, by FSCALE and then casting to u_int, which gives 1948. I need <sys/param.h> for FSCALE. I probably need to check that the host's header defines FSCALE the same way FreeBSD's does. If it does not, the figure is wrong. I won't compute the value from the host's scheduler, because Linux has no such constant and ps only needs FreeBSD's number.

The handler follows the file's int-return convention and returns 0 on success, even though it cannot fail. The declaration goes in sched_ule.h. The node also needs an entry in the sysctl tree, which still needs a look. kern.fscale is arriving alongside it, so ps can pair the two. A test should pin kern_ccpu to exactly 1948, so that rounding where the kernel truncates would show up.